The guarantees around where the renderer writes need tests that pin them down.

First, an output must never overwrite the recording being read. This must hold when the recording is named through a symbolic link, or through a link to that link, and the output names the real file or another hard link to it.

Second, when an output replaces a link planted at its path, the new file should get ordinary permissions from the umask, not the permissions of the link's target. The target's own permissions must stay as they were.

Third, a recording's name in the CSV header must not leave raw control characters in the table. That covers bell, escape, other low bytes and DEL, not only line breaks and tabs. The name must still read back exactly.

The outputs tests already refuse an output that is the input when the output is spelled differently: the same path, a path through "sub/..", or another hard link to the recording. Every one of those cases passes the recording's own path, wav, to runRender. So nothing checks what happens when the input itself arrives through a symlink. The renderer probably needs to compare resolved file identities instead of the input path it was given. A test that always uses the plain path cannot tell which of the two it does.

I want to extend the Case struct rather than write a new test. I'll add an input field that defaults to empty, meaning "use wav", so the existing six cases keep their meaning unchanged. I'll make one link, take-link.wav, pointing at the recording. I'll also make a chain in the sub directory whose target is the relative "../take-link.wav", so it resolves through the first link. The new cases cover three things: the picture named as the link's target, the CSV named as the target while reading through the chain, and the CSV landing on the hard link take-too.png while reading through the symlink. Each must still return 2, print an error, leave the recording's bytes alone and create nothing at the unrelated path. The trace gains the input so a failure says which spelling broke it.

For the planted-link test, the current assertions show that each output ends up a regular file and that the victim's text is still "mine". A replacement that copies the target's mode, or that applies chmod through the path before swapping, would still pass. So I'll give the victim 0751, a mode that a new file can never get: 0666 masked by any umask carries no execute bits. I read the umask by setting it to 0 and restoring it right away. Then I lstat each output and expect its permission bits to equal 0666 & ~umask. Finally I check that the victim still has 0751. If the writer changes the victim's mode while replacing the link, that last check catches it.

The CSV header test handles one odd name, containing a newline, a comma, quotes, a backslash, a carriage return and a tab. The header field must equal the name exactly. I'll turn the odd-name part into a loop over names and render the plain file once outside the loop. The second name carries bell, escape, \x01 and DEL, which the header should write as \xHH escapes. The escaper probably has to cover every byte below 0x20 and 0x7F, not only the characters it handles today. That code still needs a look. In the loop I also assert that no line of the odd table contains a byte below 0x20 or 0x7F. Because the lines are split at their ends, this means the only control characters left in the file are the line breaks. The loop reuses the same odd.csv output path, so each render overwrites the last one.

The tests must pin down these invariants: refusal follows file identity through links, replaced outputs take their modes from the umask, the victim's mode is untouched, and the header round-trips the name with only line ends as raw control characters. Any renderer change this needs probably involves resolving the input and creating fresh files. I'll check the render and CSV export code once these tests are in place.